When a typed search contains a question mark, it goes into the request address unescaped. The address then carries a second "?" after the one that starts the query, and some servers refuse such a request. Typed "?" characters should travel as percent escapes so these searches work everywhere.

EncodeQueryForAddress turns every byte above 127 into "%XX" with upper-case hex. It does the same for "&", "#", "%" and "=". Every other byte passes through as it is, including the "+" that stands for blanks. A "?" is legal inside a query, so the current code leaves it alone. The template's own "?" already opens the query, so a typed one becomes a second "?" in the request line, and that is what some servers reject. The simplest fix is to add "?" to the same set of escaped characters. That keeps the rule in one place. Rejecting or stripping the character would change what the user searched for.

The header comment lists the escaped characters, so it has to name "?" too. A short note at the condition should explain why a legal character is escaped. A test through ExpandQuery in All mode should check that "what? why?x" keeps its "?" in the expanded text, as "what?+why?x". It should also check that the address ends in "q=what%3F+why%3Fx". That pins down both occurrences, one followed by a blank and one in the middle of a word. The existing case with "plain-words_only.~!*'()" still shows that other punctuation stays untouched.